In the rectilinear-motion form, exercise 1 reports an acceleration (cell Edit6) that is exactly half the correct value. For example, it shows 2.5000 m/s² where 5.0000 m/s² is right. The velocity in Edit5 is correct, so the answer contradicts itself, and students checking their work are misled. The acceleration should be computed correctly for every input, including negative and very large results.

Today, pressing Button1 on exercise 1 fills Edit5 with a velocity such as "5.0000 m/s", or "-5.0000 m/s" in the answers case. Edit6 then shows "2.5000 m/s²". For the long-answer case it shows "-12000000.0000 m/s²" where "-24000000.0000 m/s²" is correct. The error is a constant factor of two in every case, with sign and formatting otherwise intact. So the fault is probably a stray one-half in the acceleration formula, perhaps a displacement-style relation used where a velocity-based one belongs. It is not a display or rounding problem. I will correct the formula at its source rather than adjust the printed value, so anything else that reads the computed acceleration also gets the right number. I still need to check whether other cells on the form take the acceleration as input.

The expected strings in the tests must change with it. That covers the in-order-messages test, the answers test, and the test that checks written cells show their start. The navigation test that reopens the form and checks Edit6 survives close and show also expects the old value. These tests should pin down the exact text with sign and units, including the large negative case. They should also pin down that the cursor still sits at position 0, so a long answer shows its sign and first digits.